The look cache rebuilds its key on every paint of a scroll bar, line edit, key button or text pane. It does this by formatting several numbers into a string and, for most controls, appending the whole font description. All of that work happens on the hot paint path just to find a pixmap that is usually already cached. Keys should be cheap to build and compare. They must still tell apart every look that really differs, including buttons with different texts. When a control's font changes, it must still show the new font rather than a stale pixmap.

Today every control that caches its look builds a QString key on each paint. `TBarraRolagem::paintEvent` chains nine `.arg` calls over its size, state, range, slider position, page step, palette cache key and orientation. `ChaveOpcao` formats the option rect, state and palette key, then appends `w->font().key()`. `TBotaoTecla` and `TPainelTexto` tack more formatted fields onto that. `TAparencias` then hashes the string in a `QHash<QString, QPixmap>`. So each repaint pays for number-to-text conversion, several temporary strings and, for three of the four controls, a fairly long font description. This happens even when the lookup then hits.

I want the key to be plain bytes. I'll add a small builder, `TChave`, that appends each number as a raw `qint64` and each string as its length followed by its UTF-16 data. It converts to `QByteArray`, and `TAparencias::Aparencia` and its hash change to take `QByteArray` keys. The header needs the matching signature and a `QHash<QByteArray, QPixmap>`. The length prefix matters. Without separators, two adjacent strings could run together, so a text split one way would match the same text split another way. Prefixing the size keeps every field self-delimiting. Numbers all take the same fixed width, so they need no prefix. Native byte order is fine because these keys never leave the process.

The font is the costly part, and I drop it from the key entirely instead of hashing it into bytes. A control's font changes rarely, while it is painted constantly. So I'd rather react to the change than describe the font on every paint. `TAparencias::Observa` already clears the looks when the parent background reports a change. I extend that condition to also clear on `QEvent::FontChange`, and note in `ChaveOpcao` that the font is deliberately absent. `ChaveOpcao` then no longer needs the widget, so it takes only the option. It returns the builder itself, so callers can keep appending: `int(opcao.features)` and `opcao.text` for the button, and `frameShape()`, `frameShadow()` and `lineWidth()` for the pane. The scroll bar never used the font and just switches to the builder.

One case needs care: the font-change clearing only works if each control passes its events to `Observa`. The line edit, button and pane have `event` overrides that probably do this, but I still need to confirm each forwards FontChange and not just selected events. I should also check that a font inherited from a parent, or a new application font, reaches the control as a FontChange, which I believe Qt does. The existing cap of `kMaxAparencias` entries and the clearing when the background is no longer saved are untouched.

A few C++ details deserve a look. Enum and int fields widen implicitly to `qint64`. Calling `<<` on the temporary returned by `ChaveOpcao` is legal, since the operator is a non-const member without ref qualifiers. The builder converts to `QByteArray` before the full expression ends, so nothing dangles.

A test should check three things. Two buttons differing only in text, including texts that would concatenate identically with neighbouring fields, get distinct keys and distinct pixmaps. A repeated paint with unchanged state reuses the cached pixmap. Changing a control's font, directly or through its parent, makes the next paint draw with the new font rather than reusing an old look.